The drop-file parsers write straight into the global session. They also read the live clock and the open configuration file. That makes them hard to test or fuzz alone: the fuzz harness must set the session's drop-file path and go through the whole session to check one format. Parsing should instead be a pure step, bytes in and a record or a refusal out, with a fixed time supplied. Putting the result on the session and reporting failures should happen in one place. Behaviour must not change. A refused file still names the caller and node it reached, DOOR32.SYS and BBSDEV.DRP still explain their refusals, and a blank PCBOARD.SYS connect speed still ends the door silently.

Right now each format has a parse function, such as parsePcboardSys, parseSfdoors or parseDoor32Sys. Each one runs inside guarded, writes field by field into the global DoorSession and returns 0 or an error code. The SFDOORS parser reads clockDateText and clockHoursMinutes to fill in the last-call date and logon time. DOOR32.SYS and BBSDEV.DRP pass their reason back through a problem string. PCBOARD.SYS returns kBlankConnectSpeed (-1) for a blank speed. readGtuserPortAndNode does its own parse of the configuration's extra lines inside guarded, reports at 45 and clamps port and node to at least 1. The fuzz harness sets session.dropFilePath and calls parseDropFileBytes for most formats, so every fuzz case runs against the real session and the simulated clock.

The root cause is that parsing and applying are one act. I want each reader in the dropread module to take bytes, plus a dropread::Clock value where time matters, and return a Read. A Read holds the record and an optional Refusal with a code, a reason and a told flag. I considered passing a DoorSession reference into the existing parsers instead. That still mutates shared state, still depends on the global clock, and still spreads the reporting logic across every readX. So I am choosing a single settleDropRead(read, location) in dispatcher.cpp as the only point where a reader's value reaches the session and is reported.

The order inside settleDropRead matters. It assigns the DropRecord slice of the session from read.record first, even on refusal, because the error report has to name the caller and node as far as the file got. A blank connect speed then calls endProgram(0) before anything is printed. A told refusal logs "format name refused: reason" with doorLog, writes it in attribute 12 on the local screen and refreshes the view, then falls through to reportError. Every other refusal just goes to reportError at the given location. Assigning the whole DropRecord replaces everything in that slice. Readers that build on an earlier record therefore have to start from it. The comments say the test wrappers work "on the session's record", and USERINFO.DAT is read after the DOOR.SYS beside it. I still need to check that those readers are seeded with the prior record and not an empty one.

The header loses every parseX declaration except three, dorinfoNode and door32TimeInSeconds, since those belong to the pure module now. It gains an include of dropread/readers.h and using-declarations for kBlankConnectSpeed and the three BBSDEV communication types, so existing callers keep compiling. Three wrappers stay for tests: parsePcboardDat, parsePcboardUserRecord and parseBbsdevDrp. They apply the read without reporting and return its code. checkParse is now used only for writer results, and its comment should say so. readGtuserPortAndNode shrinks to collecting up to two remaining configuration lines and settling dropread::gtuserPortAndNode at 45. The trimming and the clamp to 1 probably move into that reader, which I need to confirm.

Alongside this, the dispatcher's file access switches from localPath to dropFileLocalPath. The fuzz harness can then call each dropread reader directly with a fixed clock of 10:00:00 on 12-12-2026 and write back only when the file is not refused. sfdoors.cpp loses its parsing code and keeps its file reading and writing. Any tests that call the removed parseX functions have to move to the dropread readers or the remaining wrappers.

Tests should pin down several things:
- A refused file still leaves its partial record on the session, with caller and node set.
- A blank PCBOARD.SYS connect speed exits with code 0 and no report or log line.
- DOOR32.SYS and BBSDEV.DRP refusals put the same text in the log and on the screen before the error report.
- GTUSER port and node default to 1 when the configuration lines are missing.
- Given the same bytes and clock, each reader returns the same record every time.